IsTypedRecord tells whether an address holds a record of a given class key by walking the whole type table of every live file on each call. Maps call it for every decal of every cell, so loading a large map takes quadratic time in the number of typed records. I want the check to answer quickly on big files and to give the same results as today. That means true only for a record listed under that exact class at that exact address. Skipped entries must never match, and neither may entries in segments that are missing or have been released.

Today IsTypedRecord goes through the pFirstLive chain. For each file it scans every entry of Tables[TabType]. Each entry pairs a class key with a packed place. Entries whose key differs are skipped, as are those marked kSkippedPlace and those whose PlaceSegment is out of range. For the rest it rebuilds the record address as the segment base plus the offset, then compares that with the pointer. A scan is linear in the table size, and the callers make one check per decal per cell, so the total cost grows with the product of the two. On a big map that becomes quadratic.

My fix is to keep, per file, a vector of (address, key) pairs for the listed records, sorted by address and then by key. The lookup becomes a lower_bound for the exact pair. I considered a hash map keyed on the address, but a sorted vector is simpler, compact, and fast enough, and the same ordering function serves both the sort and the search. Comparing raw pointers from different segments with < is not guaranteed to be meaningful, so I order them with std::less, which gives a total order. The list is built lazily on the first query, behind a TypedPlacesCurrent flag that the constructor sets to false. It is rebuilt the next time the list is asked for after anything marks it stale.

What marks it stale is any change to what the table walk would have seen. ReadChunk storing a new segment pointer does, and so does ReadChunk storing a new table. ReleaseTemporary does when it frees SegTemp and nulls it, since records there must stop being typed. FreeTable does when it clears a table. SkipUnknownType does when it rewrites a place to kSkippedPlace, because that entry has to stop matching. Any other code that changes pSegment or Tables directly still needs checking. DestroyTypes, for one, probably does not touch either, but I should confirm that.

On edge cases: the build step applies the same filters as the old loop, dropping skipped places, out-of-range segments and null segments. It keeps every class key, because the lookup compares the key itself. Duplicate addresses with different keys sort next to each other by key, so lower_bound still finds the exact one. An empty table gives an empty vector and a clean miss. Note that the list records segment addresses. If a segment is reallocated without passing through one of the invalidation points, the list would point at the old memory, so those points have to be complete.

The header needs the TypedPlace struct, the vector, the flag, the member function that builds the list, and the static comparator. The source file needs <functional> for std::less. Because the lookup is now the cached path, and constructors may call IsTypedRecord while the file is still loading, the cache must be correct at that moment as well.

The test should pin down these behaviours. A record's constructor sees itself as typed with its own class while it is being built. After loading, IsTypedRecord matches IsBuiltRecord for each record, so temporary-segment records drop out after release. It is false for the same address under another key, and false for an address one byte off. The probe class can record its own typed check during construction, and the loader test can then check all four.